Every time WebInterface::SaveJson finishes writing a downloaded answer to disk, the pool thread that ran it calls malloc_trim(0). That trim walks and locks every heap arena. With several saves finishing at once, pool threads stall each other just as they finish and are being retired. We still want the memory given back to the system, but without that cost landing on each worker.

Right now SaveJson writes the file, drops strEncoded by assigning an empty string, and then calls malloc_trim(0) directly on whatever pool thread is running the save. The reason for the trim still holds: reading and laying out the answer spreads tens of megabytes across several threads' heaps, and we want that returned to the system instead of kept by the process. The problem is where the trim runs. malloc_trim visits and locks every arena, so doing it once per finished save, on the pool threads, means concurrent saves take the same locks over and over just before the pool retires those threads.

My plan is a small helper that queues a single malloc_trim(0) onto the QCoreApplication instance's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A static atomic flag, set with exchange, ensures only one trim is pending at a time, so any saves that finish before it runs share it. The queued lambda clears the flag before it trims, which means a save finishing during the trim queues another one rather than being missed. If there is no application instance, or a trim is already pending, the helper does nothing. This needs the QCoreApplication and atomic includes. SaveJson still returns bSaved exactly as it does now. A test should check that many concurrent saves lead to only one queued trim per event-loop turn.